Scripts can attach a graphic entity that has no box or hot spot, such as a Magic Particles effect, to the mouse cursor with control_ge_attach_to_mouse, or make it a parent in centre mode with control_ge_attach_ge. The call is accepted, and the failure comes later during a frame, outside any script, where a pcall cannot catch it. Such calls should fail at once as a catchable Lua error. The message should give the entity kind's own text and the function's name, and nothing should change. Attachments that need no box should still work.

Today control_ge_attach_to_mouse looks up the entity and, in "center" mode, asks for its bounding box to set the hot spot. In other modes it asks nothing before handing the entity to the cursor. The cursor then asks for the box and hot spot on every frame. control_ge_attach_ge calls AttachEntity directly, and a centre-mode parent is asked the same at each frame. A particle entity's strategy throws crush_exception for these actions, so the throw happens in the frame loop and not in the script that caused it.

I'll add a small helper in the anonymous namespace. It asks the entity for GetBoundingBox and GetHotSpot and discards the results. If either throws, it rethrows with WithAddedText adding the function name in parentheses, which keeps the kind's own message. I probe the entity instead of checking for a particle type, so any kind that refuses these actions is caught the same way. For the mouse I check every mode, because the cursor asks whatever the mode. For attach_ge I check only the parent, and only in centre mode. With the same-point mode the parent only passes on its position, and a child is placed from its parent's box, so a particle child is fine. The check runs before SetHotSpot or AttachEntity, so nothing has changed when it fails. This needs core/debug.h for crush_exception.

A test should run each call inside pcall. It should expect the exact message, the kind's text followed by " (control_ge_attach_to_mouse)" or " (control_ge_attach_ge)", for all three mouse modes and for attach_ge with default and "center" modes. The "none" mode and a particle child should be accepted. Playing a few frames afterwards should still run.